The shared calibration-steps header mixes what both calibrators share with rules only one of them uses. The six-camera rig's marker ids and slot rule and the four-camera slot rule are declared there, and the per-camera slot hook is a capturing std::function that ties detection to a calibrator object. It should be clear which code is shared and which belongs to each calibrator. Each calibrator's detection rules should be declared with that calibrator, and the shared header should keep only the common core. Detection output for both calibrators must not change.

Today the header guarded by SV_CALIB_SVCALIBSTEPS_H declares the common image checks, the intrinsics setup, gray conversion, the detector run, the margin passes, ISV_TagPosition and ISV_FillTagSlot. It also declares ISV_IsRigTagId, ISV_AssignSixChnTagSlots and ISV_AssignFourChnTagSlots, and each of those is used by only one calibrator. The per-camera hook, ISV_ASSIGN_TAG_SLOTS_F, is a std::function. The four-camera calibrator fills it with a lambda that captures this, only so it can call its member InnerSV_AssignTagSlots. Someone reading the shared header cannot tell which parts really are shared.

The cause is that the slot rules and the detection loop were written as members or as shared helpers, wherever each happened to land. The detection itself needs no object state. The four-camera path runs at quad sigma 1, 2 and 3 until a run keeps exactly two markers, then assigns slots from the image width and the kept records. The six-camera path makes one run at sigma 1 and then applies its own rule. Each rule depends only on the camera index and the gray image. So I can make each calibrator's detection a free function, declared in that calibrator's header: ISV_DetectFourChnTags, ISV_DetectFourChnTagSlots and ISV_DetectFourChnCameraTagSlots for the four-camera one, and ISV_DetectSixChnTags and ISV_DetectSixChnTagSlots for the six-camera one. The existing InnerSV_* members stay as thin forwarders, so nothing that calls them has to change.

I could keep the std::function and simply pass a free function to it. That would compile, but it would leave open a door to capturing state that nobody needs, and it keeps <functional> in the shared header. A plain function pointer says that the hook is stateless, and it lets me drop that include. The cost is that any caller relying on a capture has to change. The four-camera lambda is the one I know of. The six-camera caller probably passes a lambda or member too, and I still need to check it. Anything that got <functional> through this header should also get a look.

The wording has to stay exact where behaviour shows. ISV_DetectAllTags still sets both slots to -1 for each camera in ascending order before it calls the hook, and then stores the sixteen values. The hook comment should say that slots it does not fill keep those values. For the four-camera rule, the unused result of the slot assignment (-1, 0 or 1) is dropped explicitly in the per-camera wrapper, while InnerSV_AssignTagSlots still returns it. The sigma loop keeps its break on exactly two markers, and the records of the last run are still the ones assigned. I also want a short note at the top of the shared header saying where the bodies live, so the split into separate implementation files can be found. The two calibrator headers get matching notes.

Moving the declarations means every user of ISV_IsRigTagId or ISV_AssignSixChnTagSlots has to include the six-camera calibrator's header, and users of ISV_AssignFourChnTagSlots the four-camera one. The four-camera detect source already includes its own header and now puts it first. That checks the header is self-contained, so it should declare or include whatever it needs for SV_TAG_DETECTION_S and cv::Mat.

A test should pin down that tagPointMap for both calibrators is unchanged on the same input images. That covers the four-camera sigma escalation stopping at exactly two markers, a single marker going to slot 1 only when its position is above columns * 0.5, and cameras with no detection keeping -1 in both slots. For the six-camera path, the three-record cases by camera (0 and 5, 1 and 4, 2 and 3) should still pick the same pair. It is also worth a compile check that the shared header no longer declares the calibrator-specific functions.